The Steering Direction box (box 8) is labelled L/R/CE, but only the exact words "Left", "Right" and "Center" work. Anything else, such as "left", "R", " CE" or "sideways", is not refused. The car quietly keeps a steering held elsewhere, so the box can show one thing while the run uses another. The box should accept the three words and their codes L, R, CE in any letter case, with blanks around them ignored. Any other text should be refused with a message that names the box. After a successful Draw or Calculate, the box should show the full word. Separately, numbers outside the ranges the tooltips promise should also be refused.

Today `readCase` skips box 8 in its reading order; `kOrder` jumps from 6 to 9. Box 8 is never checked. Later the text is compared to "Left", "Right" and "Center" exactly, and any other text falls back to the `steering` argument threaded through `readCase`, `calculateNormal`, `calculateInertia` and `prepareDraw`. So the effective steering depends on state outside the box. A typed "r" or "center" is silently ignored. That is the root of the mismatch between what the box shows and what gets simulated.

I want the box to be the only source of truth. So I'm dropping the fallback parameter from all four functions and their declarations. I'll add a `parseSteering` that maps the text to an optional `sim::Steering`. `readCase` will put 8 back into `kOrder` after 6 and, when it reaches the steering box, parse it instead of reading a number. If parsing fails, it returns a `BoxProblem` saying the box must be Left, Right or Center (or L, R, CE), followed by the offending text in quotes. The later assignment to `car.steering` then just takes the parsed value. I considered keeping the fallback and only widening the accepted words. But that still lets garbage through silently, and the hidden argument would stay a second source of truth.

The parser trims only spaces and tabs from both ends. This matches the blank test `readCase` already uses for empty numbers. It then compares case-insensitively against a small table: Left/L, Right/R, Center/CE. I'll cast to unsigned char before `std::tolower` to avoid undefined behaviour on high bytes. I'm deliberately not doing prefix matching. So "C", "Lefts", "Le ft" and the empty string are refused: the label promises exactly those codes, and "C" is not one of them.

To keep the box honest, I'll write the canonical word back with `steeringWord`. This happens in `calculateNormal` and `calculateInertia` when they succeed, and in `prepareDraw` after `validateRun` passes. Typing " r" and pressing Draw will then leave "Right" in the box. Texts stay untouched when a problem is returned, as the header promises. `steeringWord` has to leave the anonymous namespace and be declared in the header alongside `parseSteering`. The panel's `stepBox` currently walks exact strings, so it should use `parseSteering` too. Then up/down works on "l" or "ce" as well. Other callers that pass the old steering argument, in the panel and perhaps elsewhere, need a look and will need updating.

While I'm in the reading loop, I'm also calling `checkRange(i, *number)` right after a box parses as a number. This refuses values outside the ranges the tooltips promise. It reports the first offender in the same reading order, before the value is stored. The header comment for `readCase` should say that a box is refused when it is not a finite number within its range, or, for box 8, not a steering. The range check itself probably belongs with the other validation and needs checking there. I'll also make the refusal text use a local reference rather than indexing `t.text[i]` repeatedly.

Tests should pin down the parser table: "Left", " l\t", "RIGHT", "r", "center" and " Ce " are accepted, while "", "sideways", "C", "Le ft" and "Lefts" are refused. `readCase` should succeed exactly when the parser does. `prepareDraw` should turn " r" into "Right". The refusal message for "sideways" should come out in full with the box's caption. A few range refusals belong there too, such as a zero wheelbase length being refused as needing to be greater than 0. The old test that expected unknown words to keep a passed-in steering goes away, and existing `readCase` calls lose their steering argument.